Replaying a known term from the hit cache is too expensive. Every hit writes the cached candidate rows back into the candidate grid cell by cell, comparing each value first, and every lookup builds a composite text key. In the text window's check, with many hits per run, this adds up. A hit should cost almost nothing and should not copy cell text. The cache's behaviour must stay exactly the same.

HitCachedTerm keeps each candidate row as a QStringList of plain values. Its take method reads every column of rows 1..maxRows through grid.value. Its putInto method resizes the grid and then, for each row and column, compares the stored value with the grid's and calls setValue where they differ. HitTermCache keys terms_ by a QString that name() builds from a load letter, je, a tab and key, so every find allocates and hashes fresh text. Both costs come back on every hit. The cell compare-and-write alone was about a twelfth of the text window's check.

The grid can already copy whole rows as grid::RowCopy and paste them so that cells are shared instead of rewritten. I will store RowCopy in rows and have take call copyRow. take then loses its const, because copying probably leaves the grid's own rows sharing those cells. putInto will call setMaxRows and paste each row. This is only correct if the candidate grid keeps the column layout it had when the copy was taken. I believe it does, but that still needs a check. For the key I will use a small struct with load, je and key, defaulted equality and a qHash built on qHashMulti. That replaces both name() and the string key. The header then needs the full gridmodel.h instead of a forward declaration. Tests should pin down two things: a stored term put back into a grid that holds other rows gives identical cells and row count, and Sorted and Raw loads of the same je and key stay distinct entries.